When a scheduled shutdown is set with music to play, nothing warns the user if sound is unavailable, for example when the sound module is missing or belongs to another build. The music then silently fails at shutdown time, possibly with nobody present. The user should be warned when they confirm the schedule.

Today ScheduledShutdownOkButtonClick stores the hour and minute in g and shows the success box with the typed time. That is all it does. If a music path is filled in, nobody learns that sound cannot play until the shutdown comes, when the user may be away. Module loading now tells refusals apart: missing, unloadable, or from another build. Each has a user-facing text, so the sound service probably exposes that text through unavailable(), which is empty when sound works. I plan to check it right after the success message, and only when musicPath_ is non-empty. A non-empty text gets shown as a Warning box titled "Orvane". This matches how the feedback panel reports a missing mail module.

Checking here, not at playback, is deliberate. At playback the message could go unseen. If no music is chosen, no warning should appear. A test should set a music path with a sound service that reports unavailability and expect the warning after the success box. With no music path, or with sound available, only the success box should appear.